The platform sources are not formatted consistently. Some files put SDL headers ahead of the standard headers, and some write empty retry loops across two lines where others use one. Bring this file in line with the project's usual formatting so the tree stays uniform and formatter runs produce no noise. Behaviour must not change.

This file puts SDL.h and SDL_syswm.h above the system headers cerrno, cstdlib and poll.h. Across the platform code I am applying a formatting pass where angle-bracket includes are sorted alphabetically as one block. Under that order the SDL headers belong after poll.h, since the sort appears to be case-insensitive. The empty-bodied EINTR retry loop in Pending also needs attention. It wraps `while ((ready = ::poll(...)) < 0 && errno == EINTR)` around an empty brace pair split over two lines. The style used in the other files writes this as `{}` on the same line.

Nothing about behaviour moves. The loop condition, the zero timeout, the POLLIN request and the `ready != 0` result all stay the same, and so does the comment about errors. Moving the SDL includes should not matter, because the project header comes first and the system headers do not depend on SDL. A build check is the real test. Running the formatter again should report no further changes to this file.